Return and ↓ from the planning header's buttons only work on the specific buttons that had a key hook attached when the header was built. Any header button, including the transmit button and the day strip, should handle them the same way: Return presses the focused button, and ↓ moves down to the first visible card.

Today `enTete()` installs the view as an event filter on `m_transmettre` and on each `PastilleJour` the slider holds at that moment. `eventFilter` then sends their key presses to `toucheEnTete`. This ties the behaviour to buttons that exist when the header is built. It also needs a special branch at the top of `eventFilter`, guarded by `m_defilement`, because the filter is installed before the scroll area exists. Any button added later gets no hook, and matching on `objet->parent() == m_slider` is fragile.

Key events a child doesn't accept travel up to its parents. So I'll override `keyPressEvent` on the view. If `focusWidget()` is a `QAbstractButton`, Return or Enter with no modifier clicks it, and ↓ finds the first card intersecting the viewport (falling back to the first card) through `donnerClavier`. Everything else goes to `QWidget::keyPressEvent`. The filter installs, the filter branch, `toucheEnTete` and its forward declarations all go.

Whether ↓ on a pastille still reaches the view depends on how the pastille and slider treat arrow keys, and that needs a look. The test should therefore press ↓ on `boutonTransmettre()` and check that focus lands on the first card.